When a real-index request is shared with the worker pool, a caller's short remainder or a clipped chunk of fewer than four wavelengths is computed by a different algorithm from the other columns. So a column's value can depend on the pool size. Every column should come out identical for any number of threads.

Right now `shared` passes `run_partitioned` two callables, `selected` and `scalar_range`. The sharing code sends any range too short for a block to the scalar one. It has to, because `four_lane` reads and writes [min(start, end - 4), end) and so reaches back into columns owned by another thread. This makes the results depend on where the chunk edges fall. A wavelength near a boundary gets scalar arithmetic with one pool size and four-lane arithmetic with another. The same reach-back also means `four_lane_or_scalar` can write outside its range when the range is shorter than four but ends at 4 or later.

My fix is to have the four-lane path write only its own columns. `four_lane_within` still computes the block that ends with a short range, but it stores only the columns of [start, end). This is sound because a wavelength's result does not depend on its place in a block. With that in place, `four_lane_or_scalar` calls it whenever end >= 4. `shared` can then hand `run_partitioned` a single kernel, and the sharing code loses its scalar branch. The checks for K < 0 or an empty range still return early, and ranges that end below 4 stay scalar. Tests should cover a caller's remainder of 1 to 4 wavelengths and clipped chunks shorter than a block. They should also check that the output is bit-identical across pool sizes, for example 1, 3 and 32, including large N such as 3969.